The test sources for the terminal client (and a few neighbouring tests) don't match the project's formatting style. Include blocks are ordered inconsistently: sometimes gtest or standard headers come first, sometimes project headers, and project headers are not alphabetical. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every file should look the way the project formatter leaves it, so that running the formatter changes nothing and later edits don't pick up unrelated whitespace and ordering noise. Test behaviour must stay exactly the same.

In the scroll-mode test file, gtest is included first, then `<string>`, then the project headers in the order `terminal_cli/terminal_view.hpp`, `util/base64.hpp`, `pty_terminal.hpp`, `view_mirror.hpp`. That is neither grouped nor sorted. The style the formatter wants puts quoted project headers first, alphabetised, in their own block. Library headers such as gtest and boost come next, then the POSIX C headers, then the C++ standard headers, with a blank line between groups. The attach test, the mirror and pty helper headers, the local-terminal test and `terminal_view.cpp` have the same problem, so I am doing them all in one pass rather than leaving the tree half converted.

Line wrapping is the other half. The `visible_copy_position` expectation in `ResizeKeepsScrollMode` runs past the limit and has to break after the first argument. The `expected` string in the selection test was wrapped early but fits on one line, so it joins up. The tricky case is the adjacent string literals like `"\x02" "d"`. The formatter puts each literal on its own line, which looks clumsy. The tempting fix is to merge them into one literal, but that changes meaning. A hex escape is greedy, so `"\x02d"` reads as a single byte, not Ctrl-B followed by `d`. The split is there on purpose, and I accept the formatter's layout rather than touch the bytes. The same goes for `"v" "jj$y"`: merging it would be harmless, but I want this to be purely a formatting change and not a place to edit test inputs. I prefer this over scattering formatter-off comments through the tests, because those comments would accumulate and hide real drift.

Reordering includes has a side effect worth watching. Headers like `pty_terminal.hpp` and `view_mirror.hpp` now come first or early in their translation units. Any header that quietly relied on gtest or a standard header being included ahead of it will now fail to compile. That is probably fine, but it's the one spot where a "format only" change can break the build, so each reordered header needs to be checked for self-containment.

No test should change what it asserts. The checks are that everything still builds and every existing test still passes with identical inputs. In particular, the Ctrl-B-then-`d` sequences must still detach in the attach tests and must still mean nothing in scroll mode. Running the formatter over these files again should produce no further changes.